When a program returns from main, its exit handlers and static destructors run while tasks on the process-wide task pool may still be running, or while their threads are still cleaning up per-thread state. Those tasks can then touch objects that are being torn down. I want every program built on the runtime to end only after all of its tasks, and their threads' clean-up, have finished, waiting at most a set time. If something is still running past that time, the process should say so on stderr and end with the intended exit code without running exit handlers.

Today TaskPool starts each worker with a detached std::thread and counts live workers in m_threads. The destructor drops queued items, which releases their captures without running them and marks them done. It then waits on m_threads_ended until the count reaches zero. The process-wide pool is deliberately leaked, so nothing ever waits for it. When main returns, exit handlers run right alongside any task still in flight.

Waiting on m_threads is not enough either, even for a pool that is destroyed. worker_loop decrements the counter as its last step, but the thread has not ended at that point. Its thread_local destructors run afterwards, and for a detached thread nobody can observe when they finish. So I need real std::thread objects that can be joined. Each worker goes into m_workers, keyed by its id. When the loop ends, retire_current_thread_locked moves the worker's own thread into m_retired, because a thread cannot join itself. After the count drops, close() joins whatever is in m_retired, and spawn() does the same so retired threads don't pile up. There is one ordering concern: the worker must find itself in m_workers. start_thread_locked holds m_mutex while it creates the thread and emplaces it, and the worker's first step takes that mutex, so registration always happens first. If creating the thread throws, nothing is emplaced and the existing catch stays as it is.

The body of the destructor becomes close(bound), and the destructor just calls close(). close returns how many threads are still alive after the wait. A bound of milliseconds::max() means an unbounded wait, which keeps the old destructor behaviour. I expect the default to be that value, but I need to confirm it in the header. Any other bound uses wait_for. Threads still running past the bound stay in m_workers and are not joined. Calling close again later picks them up once they have ended.

end_process_after_tasks(exit_code, bound) is what the programs call on their way out. It must not create the process pool just to close it. So process_pool publishes the pool it makes through an atomic pointer, and a process that never spawned anything gets its exit code straight back. If close reports zero, the caller returns or exits normally and the exit handlers run with no tasks left. If any thread is left, I print the count and the bound to stderr, flush all streams, and call std::_Exit, which skips the exit handlers. A straggler still uses the pool, so the pool stays leaked. The comment on it now explains that reason.

The header needs close, take_retired, retire_current_thread_locked, m_workers, m_retired and the new free function with a default bound. The mains only pass an exit code, so that default has to exist there. <thread> moves to the header, and this file gains <atomic>, <cstdlib> and <utility>. Each program's main wraps its final exit code in end_process_after_tasks. Other entry points probably need the same treatment, and I still need to check which ones spawn work.

Tests should pin down four things. First, close waits for a thread_local destructor that runs after the task has returned. Second, a bounded close returns the count of tasks still running, a stoppable task sees its stop, and a spawn after close completes without running. Third, in child processes, exit handlers run only after a task has ended. Fourth, a task that outlasts the bound ends the process with the requested code and skips the handlers.